Several test files each carry their own copies of the same small helpers. These are reading a file's bytes, catching an AppError and returning its message, and a Unix guard that caps the file size the process may write so a full disk can be simulated. Some tests also repeat the getrlimit/setrlimit and SIGXFSZ dance inline or duplicate the telemetry frame builder. The copies have already drifted in comments and may drift in behaviour. I want one shared set of test helpers that every test uses, so a fix lands in one place.

This test file defines ReadBytes, an ErrorOf template and a FileSizeLimit class in its anonymous namespace. ErrorOf runs a callable and returns the AppError message or "no error". FileSizeLimit is an RAII guard that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it is destroyed. A sibling test file holds near-identical copies. The record-log and daily-stats tests do the same rlimit juggling by hand, with restore code that would be skipped if anything in between threw. Two more tests each define frameOf, and one of them also a bytesOf. The duplication is the real problem. The copies match today, but nothing keeps them in step.

I'll move these into a shared header under a testsupport namespace. In this file I'll include it and add a using-directive, so the existing call sites to ReadBytes, ErrorOf and FileSizeLimit compile unchanged. I keep WriteBytes local, because it uses QVERIFY/QCOMPARE and only makes sense inside a test function. UnableToWrite and RunningAsRoot also stay local. The hand-rolled rlimit code in the other tests becomes a scoped FileSizeLimit, plus ErrorOf in the record-log test. That also makes the restore run if the call throws. The frame builders become MakeFrame and FrameBytes.

Some things need care. The shared FileSizeLimit must still compile only on Unix, since it uses rlimit and SIGXFSZ. The header needs the csignal and sys/resource.h includes itself instead of relying on the including file. The record-log and daily-stats tests used to check the return of setrlimit with QCOMPARE; the guard ignores it, which is probably acceptable. The build files need a look to make sure each test target can find the header. The existing disk-full tests should keep passing with the same limits, 100000 and 50000 bytes, and the same expected messages.